The application host class is carrying all of the MIDI plumbing itself. That covers the input and output port objects, the merged-input list, the port-name lists, the "off" and "all inputs (merged)" choices, the input queue limit, the closing flag read by the MIDI input threads, and the static input callback. All of it sits next to audio, settings and window handling, and it lives in a file shared with audio device code. I want MIDI to be a self-contained unit the host owns and tests reach through it, so it can be read, tested and shut down in one place. Behaviour, log text and settings handling must not change.

Right now IPlugAPPHost declares CreateMidiInput, InitMidi, ProbeMidiIO, SelectMIDIDevice, SelectAllMIDIInputs, SelectMIDIInputs, CloseMergedMIDIInputs, GetMIDIPortNumber and the static OnMidiInput callback. It also holds mMidiIn, mMergedInputs, mMidiOut and the two name vectors. The kMidiIn/kMidiOut enum, kMidiPortOff, kAllMidiInputsMerged and kMidiInputQueueLimit sit in the same header. All of these are implemented in AudioMidiDevices.cpp next to CreateAudioApi and the device-list code. The destructor does the MIDI teardown inline: it sets mClosing, stops audio, closes the merged inputs, cancels the input callback, closes the output port through App().MidiOutput().WithPort, clears the port, then resets the objects. MIDI is tangled with unrelated host state, and the only way to exercise it is through the whole host.

I'll pull MIDI into its own class, MidiDevices, in its own header and source, and leave the audio half in AppHostAudio.cpp. The host keeps a unique_ptr to it and exposes Midi() in const and non-const forms. The direction enum and the two port-name constants move to the new header, and the header is included from here. Callers that use kMidiIn/kMidiOut keep compiling, and the tests can still import them from mv7::app. The new class must not depend on the host. Its constructor takes the MidiPorts service pointer, the IPlugAPP (for MidiOutput), a reference to the settings, and a callback that saves the ini. The fallback-to-"off" paths still persist the way they do now, without MidiDevices knowing about SaveSettingsIni.

I could keep the methods on the host and only split the file. That would leave the atomic closing flag and the static callback's void* pointing at the host, so the input threads would still reach into the whole host. Moving the callback to MidiDevices::OnInput means its user pointer is the MIDI object, and the closing flag moves with it. Here only mExiting and mFadeOutDone stay, and the comment about which threads read them shrinks to match.

Ordering matters. mMidi is declared after mApp because it holds a reference into the app. The destructor resets it explicitly before mAudio and mApp, and declaring it after mApp also keeps default destruction order safe. The teardown sequence must stay the same: stop MIDI input first so the input threads see the closing flag, then stop audio, then close MIDI, then detach the window. The MIDI destructor calls Close() again, so Close has to be harmless the second time, with no double close of a port already reset. InitMidi used to return early in no-I/O mode; that check becomes the caller's (if (!NoIO())) so MidiDevices needs no idea of NoIO. ProbePorts and the SelectDevice calls still run afterwards as before. The MidiDevices object is built in the host constructor right after mApp, passing mServices.midi. An absent MIDI service becomes a null mPorts, and CreateInput then reports "no MIDI system" as before.

The accessors MidiInputNames, MidiOutputNames, MergedInputNames and HasMidiObjects leave the host, so dialog code and tests have to go through Midi(). That still needs a sweep of the settings dialog and anything else calling the old names. The file comment changes to name AppHostAudio.cpp and MidiDevices::OnInput.

The existing host MIDI tests should keep passing with only call-site changes. Merged inputs still feed the same rings, and reselecting one of the merged inputs closes only the other. Busy or missing outputs still fall back to "off" and write outdev=off to the ini. The log lines such as "SelectMIDIInputs: closed 'Keys A'" must stay word for word. A destruction test with open inputs and an output port would confirm the teardown order still holds.